The setup-dialog tests make the virtual module go silent and speak again by spelling out the same four-line lambda through `withEmulator` in several places. The other test suites are getting shared helpers for this kind of emulator control. These tests should express "module silent / module speaking" in one readable step, without repeating the lambda.

In tst_Setup, silentModuleAsksAndAllowsAnotherTry and cancelEndsEvenDuringTheProbe each turn silence on, and the first test turns it back off before clicking Ok again. Each time the code calls rig.vm->withEmulator with a generic lambda that calls e.setSilent(...) and returns 0. The `return 0` is there only because withEmulator apparently wants a return value. That is noise that hides what the test is doing. The timbre editor tests are moving to shared helpers such as SetAnswerDelay, ShowAndActivate and ExecEnds, so I will call a SetSilent(vm, bool) helper taking the VM by reference. That keeps this file consistent with them, and one helper is better than a lambda local to this file.

The behaviour must stay the same. The helper still has to go through withEmulator so the emulator is touched the same way as before. Turning silence back off before cmdOK->click() still matters, because that click reopens the ports and probes again. I still need to confirm that SetSilent is declared in a header this test already includes. The existing assertions are enough to pin this down: the dialog returns Accepted after the retry, and cancelling during the probe raises no "not responding" box.